There is no way to get a printed calendar without opening the window and going through the print dialog. For scripting and batch jobs I want a `--print LAYOUT --month YYYYMM` mode that writes one month in a named layout straight to a PDF or PNG file. It should accept the print options the dialog offers: resolution, line count, black and white, small type, shading, rokuyō, Monday start, a margin offset, a title and a "today" date. Bad input should exit with code 2, like other bad arguments. The help text should document the mode.

Right now the command-line parser only knows a handful of modes: `--version`, help, `--days FROM TO`, `--hday FILE` and `--screenshot`. Anything it does not understand exits with code 2. No arguments, or the sibling program's `/K=` style switches, make `run` return an empty optional, which means "open the window". `--screenshot` already works this way: `run` returns nothing, and the caller asks the object what to do. Printing has no entry point here at all, so the only route to a PDF is the interactive dialog.

I will model printing on the screenshot pattern rather than having the parser render anything. Rendering needs the GUI application and fonts. The parser, by contrast, is a pure function of its arguments and is easy to test in isolation. So `run` will validate everything and return no exit code on success. It will also expose a filled-in `PrintRequest` through an accessor, `Print()`. The request carries the layout name, year and month, exactly one of a PDF or PNG path, the DPI, an optional line count, a set of boolean switches, top and left offsets in millimetres, an optional title and an optional today date. Whatever starts the application then has to check `Print()` and hand the request to the print code. That wiring, and the request type itself, live outside the parser and still need writing or checking.

Validation is where the mode needs care. Layout names must match exactly, so `ma4` is rejected, and an unknown name like `CA4V` is rejected too. `--month` is mandatory and must be six digits giving a real month; `202613` and `000012` both fail. Exactly one output is required: neither is an error, both are an error, and `--pdf` with no value is an error. The DPI defaults to 300. It must be numeric and not absurdly low, since 20 fails and 254 passes. The allowed line count depends on the layout: 9 is accepted for MA3, but 8 and 2 are refused for MA4, 6 for MA4W and 4 for HHagaki. I need the real per-layout ranges from the layout definitions instead of one global bound.

The offset must be a `top,left` pair. A single number fails, and the cases show that 101 in magnitude is too much on either axis, probably with ±100 mm as the limit. `--today` must be a real calendar date, so 2026-02-30 fails. `--title` needs a value, and an unknown switch such as `--colour` is still a usage error.

Every one of those failures has to go through the existing exit-2 path, so I can append them to the current table of bad-argument cases. The help text also needs a line beginning `--print LAYOUT --month YYYYMM` so users can find the mode.

A positive test should give every option at once. It should use a non-ASCII title to make sure it survives intact, and a negative left offset. It should then check each field of the request, including that the unused output path stays empty. A second, minimal invocation should pin down the defaults: DPI 300, no line count, no title, all switches off, and an invalid (unset) today date. That way the renderer can tell "use the real date" apart from an explicit one.